Our Direct3D 9 layer over OpenGL skips sending state a draw shares with the draw before it. Things that happen between two draws can still leave a draw with the wrong texture or colour. Creating and filling a texture binds it for a moment. OpenGL can hand a released texture's name to the next texture made. A vertex format without colours can follow one that had them. A draw after any of these should look exactly as its own Direct3D state says. We need a pixel-level test that proves this for each case.

The translation layer keeps a record of what it last handed to OpenGL for each draw: the bound texture per stage, the vertex colour source and so on. It sends only what differs. That is cheap, but the saving only holds if the record matches what OpenGL really has bound. Some things change OpenGL state outside a draw, and the record probably does not see them. I want a test that puts each of these between two draws and then reads the pixel the draw produced.

The first case is creating a texture. Filling a new texture binds it on the active unit. If the record still says the old texture is bound on stage 0, the next draw skips the rebind and shows the new texture. So I set red on stage 0 and draw, then make a blue texture without setting it, and draw again. The pixel at (8, 8) must still be pure red. Then I set blue and expect blue, which checks that the plain change path still works.

The second case is reuse of a released name. I set red back on stage 0, release blue, make green, and put green on stage 1 with D3DTOP_ADD of texture and current. Red plus green must come out yellow. Then I clear stage 1, release green, make a gray 0x404040 texture and put it on stage 1. OpenGL may give gray the name green had. If the record compares only names, it would think nothing changed, even though the contents and perhaps the binding differ. The expected result is red plus 0x40 in green and blue, within a tolerance of 1. Afterwards I disable stage 1 and release gray so later tests in the fixture start clean.

The third case is vertex colours. A draw with colour 0xFF808080 on the red texture must give about 0x80 red. The next draw uses D3DFVF_XYZ | D3DFVF_TEX1, which has no diffuse. Direct3D treats missing diffuse as opaque white, so the pixel must be full red again. If the layer feeds colour through a vertex attribute array, a disabled array keeps its last constant value in OpenGL. That is exactly the leftover half-bright colour the record could forget to reset. I write out a small position-plus-texcoord struct and strip for this draw, call DrawPrimitiveUP directly, then restore kVertexFVF and unset stage 0 before releasing red.

Whatever fixes these, the test should only pin down behaviour. It reads pixels, not how state is cached, so it stays valid whether the fix invalidates the record on texture creation, keys it on texture objects rather than names, or always resets the constant colour. I reuse the fixture's existing helpers: setUp2D, quad, pixel, near and texture. A small drawn lambda clears to black, draws the quad and returns pixel(8, 8); a solid lambda makes 2×2 single-colour textures. Several expectations get a message saying which case they cover, so a failure points at one cause.

I assert that texture creation returns non-null before using the textures. Scene calls are EXPECT inside the lambda and ASSERT in the direct draw. The tolerance of 1 allows for rounding in the 0x80 modulation and the 0x40 addition. Because everything is compared against Direct3D's defined behaviour, the same expectations should hold on real Direct3D 9.